The comment on log_Sigma_Z says it is only for temperatures at which the weights leave the double range. That now misleads readers about when the routine is used. The comment should describe it as the general way the stage fractions are formed in logarithms.

log_Sigma_Z builds log U_z for each stage from log g_k minus (E_k − E_z0)/kT. The terms are summed after shifting by the largest, and a stage with no terms gets −inf. Its comment presents this as a fallback for temperatures where the plain weights overflow or underflow a double. The routine appears to be what the logarithmic stage-fraction computation consumes in general, probably on every path and not just extreme ones. If so, the stated scope is wrong and could lead someone to bypass it or call it only conditionally.

The fix is a comment-only rewording. It says the values are formed in logarithms because the stage fractions take them in that form, and it keeps the −inf note for empty stages. I still need to check the callers to confirm this is the general path. The function's behavior does not change, so no new test is needed. Existing tests on stage fractions at ordinary and extreme temperatures should keep passing.